The sparse determinant eliminations each carry their own private copies of the same scope guards: a trace level, a working copy of the sparse matrix, the suspension of polynomial modding, and keeping the GCD cache on. The Gauss-Jordan and Gauss-Bareiss paths have nearly identical versions, and another elimination has its own trace-level and cache guards. Any fix to cleanup on error or early exit must be made in several places and can drift. These guards should live in one shared place and be used everywhere, while traces, messages and cleanup stay exactly as they are.

Inside its anonymous namespace, the Gauss-Jordan elimination defines four RAII helpers. EliminationTrace raises dumpitt_level, prints the "Gauss-Jordan elim method, sparse, size " line when verbose, adds the Z/2 hint when modularmode is on and the modulus is 2, and on destruction calls decr_dumpitt(m_, true, verbose) if the level is still positive. GcdCacheOn wraps init_gcd_stash and pop_gcd_stash. Suspension calls need_to_turn_off_mod_out and adjust_polyname_ptrs, and resumes old polynames on exit unless that already happened. WorkingMatrix either takes over the caller's matrix or copies it, frees it on exit, and clears the caller's pointer when it took ownership. The Bareiss file repeats Trace, Suspension and WorkingMatrix almost word for word. A third elimination has its own TraceLevel(m, multin) and GcdCacheOn.

Copies like these are where cleanup bugs hide, because a fix to the "already resumed" rule or the matrix freeing reaches one file but not the others. So I am moving them into one header, det/elimination_guards.h, with TraceLevel, SparseWorkingMatrix, ModOutSuspension and GcdCacheOn, and each file includes it and drops its local copies.

The only real difference between the trace guards is the banner. I could give the shared guard a message parameter, or a flag for the Z/2 hint. But that hint only belongs to Gauss-Jordan, and baking it into a shared type would be odd. It is simpler to have TraceLevel handle only the level and to print each banner at the call site right after the guard is built. The increment still happens before the banner, so the order is kept. The Bareiss file becomes one verbose line, and Gauss-Jordan keeps its hint inside the same verbose block.

The edge cases are about order and exit. The check of m against max_pivot_rows still comes after the trace guard and before the working matrix exists. An abandon there therefore only unwinds the trace, and no copy or suspension is left behind. The destruction order stays cache, suspension, working matrix, trace, the reverse of construction as before. The old destructors read verbose at exit when calling decr_dumpitt. The third file's old TraceLevel took an explicit multin flag, but the new calls pass only m. I need to check how the shared TraceLevel chooses that flag, and what the third file's call sites now pass, so its tracing behaves exactly as before. The guard on dumpitt_level > 0 must also be kept, because an error that unwinds resets the trace itself.

Beyond these three files, anything else that defines its own matrix copy or mod-out suspension guard probably ought to move to the header too. That needs a search. The header's guards also still need their copy constructors deleted, as the local ones had, so no second owner can free the sparse matrix twice.

Tests should pin down the observable behaviour. The verbose banners for both methods must print unchanged, including the Z/2 hint only when modularmode is on and the modulus is 2. dumpitt_level must return to its entry value after a normal return and after an abandon for too many pivot rows. A borrowed matrix must come back intact, and a handed-over one must come back with the caller's pointer cleared. Old polynames must be resumed after an elimination that suspended modding. Determinants from all three paths should match their earlier results.